The HTTP CONNECT tunnel cannot reach a proxy that requires authentication. Requests go out with no proxy credentials, so such a proxy refuses the tunnel. The tunnel should be able to carry a user and password for the proxy and send them with the CONNECT request. Callers that pass no credentials should behave exactly as they do today.

CHttpTunnel::Start takes only the socket and the CONNECT target. It creates a CHttpClient and calls client->Init(socket, target). The client builds the request from a fixed format, so there is no way to get a Proxy-Authorization field to it. The client is gaining an optional credentials argument on Init: the base64 token of the Basic field, with empty meaning none. The tunnel just needs to accept that token and pass it through. I pass the already-encoded token rather than a user and password. That keeps encoding in one place, BasicProxyCredentials next to the client, and keeps the tunnel ignorant of the scheme.

In the header, the new parameter defaults to an empty string, so current callers compile unchanged and send no authorization. The caller that reads proxy settings still needs a look so it can supply the token. A test should check two things. With an empty token, the request contains no Proxy-Authorization line. With a token, the request carries exactly "Proxy-Authorization: Basic " followed by the token, the line is terminated properly, and it fits in the sized buffer.